Reading a weight map through the mesh info service costs a search of the map on every read. The weight map filter reads four corner points for every shaded sample, so on large meshes these reads add up across a frame. Reads should be quicker for a view opened while a frame is prepared, which is then read for every sample. A view opened inside a plug-in call must still give exactly the same answers. That includes point ids the mesh does not have, a null id, and values the map holds for points outside the mesh.

Today pntVGet turns the point id into an index with pointIndex and then calls find on the selected map's pointValues for every read. The answer is correct but each read is a lookup in a keyed container. The weight map filter's weightAt calls pntVPGet and, where that finds no value, pntVGet for up to four corners per sample. It also reads the polygon, object and corners through separate accessor calls, each of which dispatches on the shading layout. A view kept for the whole frame therefore pays the search many times over for the same few thousand points.

I plan to build a per-point table when a map is selected: a vector the size of the mesh's point list, holding a pointer to each point's values or null. pntVGet can then answer with one look. That index only pays off for a view that is read many times. A view opened while a sample is shaded, which the filter does when meshes are not prepared (weightFromNewMesh), is read a handful of times and destroyed, so building a table there would cost more than it saves. So the index is built in pntVSelect only when no nodes::SampleValues call is current. I could always index, or index lazily on the first read, but the first wastes work on every in-call view and the second puts a branch and an allocation into the hot path. Caching the table on the VertexMap itself would also change shared scene data, which I would rather leave alone.

There are several edge cases. The map may hold a value for a point index at or beyond the mesh's point count. Indexing must skip it rather than write past the vector, and reads must never reach it because the id check rejects it first. A null id or one past the end must return 0 in both modes. Selecting a second map on the same view has to rebuild the index, and selecting a map from another mesh leaves nothing selected, so reads return 0. destroy must clear indexed and byPoint so a recycled view does not answer from a stale table. For single-float weight maps, copyValues can assign directly instead of going through std::copy. pntVPGet should return early when the map holds no per-polygon values.

On the filter side I want one call that gathers object, polygon, corner ids and weights together. Matches and weightAt then take that place instead of the access. weightAt should also keep its running total in a local, so it is not stored and reloaded through the reference around each host call.

The test is the key safeguard, since both paths must agree. The existing weight map test becomes a loop over opened-outside and opened-inside a call, with a SampleValues built from an empty LWLightQueries for the inside case. Before the loop I add a value for point 4 to the cup's "wear" map, a point the mesh probably does not have. Cases now take raw ids, so a null id and id 5, probably just past the last point, can be checked alone and with the rim polygon. All of them must report not found and leave the value untouched.

Inside the loop the test also selects "dirt" on the same view. Point 0 should then have no value and point 3 should read 1.0, which shows reselection re-indexes. The floor mesh check for a foreign map moves inside the loop, and both views are destroyed each time round, which also exercises view reuse. The file needs cstdint, optional and the sample_values header.